The soak test always streams as version "4" and, because the encoder picks a random 32-bit start position, an hour-long run almost never sees the stream position wrap round 2^32. The wrap is the case most likely to break gap detection and redundancy-group rebuilding, yet no soak run can be made to cover it. The soak should let me choose the stream version from the environment. On request, it should also make sure the wrap falls inside the run, early enough to be seen, and the final report should count how many wraps occurred.

The soak test writes settings with versionText fixed at "4", starts JACK and the encoder once, and waits for the web port. It then runs for TESSARYN_SOAK_MINUTES while changing settings. SoakReceiver counts stream packets and checks that each position equals the previous position plus its sample count, so a wrap past 2^32 passes silently as ordinary uint32_t arithmetic. Whether that actually happened in a run is never recorded. The receiver's own comment already says positions wrap, so the code expects it, but nothing makes a run reach it. I want two opt-in environment switches: TESSARYN_SOAK_VERSION for the starting version's choice text, with "4" as the default, and TESSARYN_SOAK_WRAP=1 to force the wrap into the run.

I can't set the start position from outside, so I'll use restarts. I start the encoder and wait up to 30 s for the first stream packet on receiver a. From its position I estimate the time to wrap as (2^32 − first) / 192000 seconds; 192000 is the per-second position rate I'm assuming for the stream. If that time is under the run length minus 300 s, I keep this start. Otherwise I interrupt the encoder, sleep just over a second, and try again. The sleep matters because the program seeds its random start from the clock's second, so restarting within the same second would give the same position. I cap the attempts at 200 so a bad assumption fails with a clear message instead of looping forever. Each attempt prints its first position and estimated wrap time, so the log shows why a start was kept.

The receiver needs a little more state. I'll add a `first` optional, set on the first stream packet, and expose it through `firstPosition()` under the mutex. I also need `reset()` to clear everything between attempts: counts, first, stored stream packets, arrivals, the pending redundancy block, and notes. Without the reset, the discarded starts would add gaps, and the abandoned groups would later look incomplete or failed. Only receiver a is polled, because b's destination probably isn't active at the start, so b has nothing to reset. That is worth checking against how the destination moves.

Counting wraps goes in the contiguous branch. When a position matches the expected one but is lower than the previous position, the position has wrapped, and I increment a new `wraps` field in Tally. `previous` is updated on every packet. Because a packet that starts a new run or follows a gap is handled in earlier branches, a discontinuity is never miscounted as a wrap. The final summary line adds the wrap count for both receivers.

A few edge cases. The first sample window may straddle the boundary, but the 300 s margin keeps the wrap well before the end. If the very first position is already close to 2^32, the wrap still lands inside the run, which is acceptable. `interruptEncoder` reuses the test's existing `why` string. `pid` is read after the loop, so resource tracking follows the encoder that actually stays running. The settings written before the loop still apply to every restart.

To verify, a short run with TESSARYN_SOAK_WRAP=1 should show at least one position wrap in the summary, with zero gaps and zero failed groups. A default run should behave exactly as before, apart from the extra count in the summary line.